The serial line protocol's wrap and unwrap paths build temporary copies of command and response data: the framed line, the hex text of a binary command, and the decoded bytes of a reply. These copies are freed without being cleared, so command and card data can stay behind in released heap memory. The other protocol wrappers are moving to scratch storage that is cleared when released. This one should do the same: every temporary holding payload text or bytes is cleared once it goes out of scope. Framing and the errors returned must stay exactly as they are.

Today `line` copies the caller's text into a `std::vector<uint8_t>` of `len + 2` bytes, with `LINE_START` at the front and `LINE_END` at the back, then hands it on. `wrapCmd_WDLBinCmd` asks `CommUtil_Hex2String` for a size, fills a `std::vector<char>`, and passes `2 * s->m_dataLen` characters to `line`. `unwrapCmd_WDLLine` checks the length is at least 6 and checks both end markers. It copies the inner text into a `std::string`, rejects an embedded NUL with `find`, then decodes twice through `CommUtil_String2Hex` into a `std::vector<uint8_t>`. Each of these containers releases its memory untouched, which is the whole problem.

The other protocol files are switching their scratch buffers to `WipedBuffer`, and I want this file on the same type, not a one-off fix. I could instead `memset` each vector before returning. But `unwrapCmd_WDLLine` has several early returns after the buffers exist, and missing one is easy. A type that clears itself on destruction covers every path. Keeping `std::string` with a clearing allocator would be a second mechanism for the same job, so I'll drop `<string>` and `<vector>` and include `WipedBuffer.h`.

The string is the awkward part. I relied on `std::string` both for the NUL check and for `c_str()`. I'll run the NUL check with `std::memchr` straight on `in + 1` over `inLen - 2` bytes, before any copy exists, so a malformed line is rejected without ever being duplicated. Then I'll build the buffer from the range `in + 1` to `in + inLen - 1` and `push_back(0)` to get a terminated string for `CommUtil_String2Hex`. That needs `WipedBuffer` to offer a range constructor and `push_back`, which I should confirm. For the hex text, `WipedBuffer` holds bytes, so I'll take a `char*` view of its data once and use that view for both the conversion and the call to `line`.

Behaviour should not move. The NUL check sees the same bytes it saw before and only runs earlier. The length passed to `line` is still `2 * s->m_dataLen`. The status word is still read from the last two decoded bytes after the `n < 2` check. The first `CommUtil_Hex2String` call may report a size of zero, so I should check what `WipedBuffer` does for a zero-sized `data()` and `operator[]`. I also need it to support indexing and `size()` as used in `line`.

Tests should pin down that the framing of a binary command is byte-for-byte unchanged, including both markers. Unwrapping a well-formed line should give the same status and payload as before. A line with an embedded NUL, a bad marker, or fewer than 6 bytes should still return `ARGUMENTBAD`. Whether the memory really is cleared on release belongs in a test of `WipedBuffer` itself, not this protocol.